The JPEG decoder keeps every piece of its state as one flat list of private members: image size, Huffman and quantisation tables, the bit register, input buffer pointers, restart and scan bookkeeping, and output buffers. Nothing shows which decoding stage owns which field, so it is hard to reason about who writes what, and easy to reset or touch the wrong thing. The state should be grouped by stage: frame and headers, entropy decoding and input, and output. Decoding behaviour must not change.

At present the decoder holds its state as separate underscored members. In this file, BuildLookup reads huffmanCounts_, huffmanSymbols_ and fills lookups_. BuildFastLookup works on lookups_. ResetBitReader clears bitBuffer_, bitCount_, markerReached_, phantomBytes_, fillerBytes_ and markerAtEnd_, and DecodeLongCode shifts bitBuffer_ and lowers bitCount_. These functions belong to different stages, but the flat layout hides that: the tables come from the marker reader, while the bit register belongs to the entropy decoder.

I am grouping the state into three records in the header: frame_ for what the headers said, which holds the tables and lookups; entropy_ for input, the bit register and the restart and fault positions; and output_ for the row-producing stage. The rule is that a stage writes only its own record and reads the frame. I could prefix the member names or just add comment sections, but that would not give a unit that can be reset or passed around as a whole. Nested structs do, and the accessors can keep their public names. In this file the work is a rename: every field keeps its meaning. The lookups go under frame_ because they are built from the tables, even though only the entropy decoder reads them.

The other files change with this one: FreeAll, Open, RefillInput, NextByte, StreamOffset and the public accessors such as Width and InputEnded. Open still resets each field one by one, and I will need to check that none is missed. A test should decode baseline, progressive, truncated and restart-marker images and match the output, fault codes, ErrorOffset and the scan spans exactly.